On a busy server the main loop calls BeatFleet on every pass. Counting the clients walks every id, so a loop that spins quickly spends a lot of time on fleet beats. Beats should happen a few times per beat period rather than on every pass, without slowing the loop's wake-up schedule.

Right now RunMainLoop calls BeatFleet(*loop.fleet) unconditionally after each RunPass whenever a fleet exists. It then clamps `due` to at most kFleetBeatMs so the loop wakes at least once per beat period. When input keeps arriving, passes come back to back, and each one pays for a full walk over the client ids. I'll remember when the last beat happened in a local `beaten`, read from the installed clock. I'll beat only once ElapsedMs(clock.now(), beaten) reaches kFleetBeatMs / 4, then reset `beaten`. That gives about four beats per period. A quiet loop wakes at most every kFleetBeatMs anyway, so it still beats on every wake. I keep the `due` clamp as it is.

Starting `beaten` at clock.now() - kFleetBeatMs makes the first pass beat immediately. Using ElapsedMs instead of raw subtraction is probably meant to cope with int32 wraparound, but I should confirm what it does. I use the same injected Clock and not steady_clock, so a test with a fake clock can check two things. First, rapid passes inside a quarter-period call BeatFleet once. Second, advancing the clock by kFleetBeatMs / 4 triggers another beat.